When the app is killed while saving many documents at once, or while an individual save is under way, temporary files stay in the data folder for good. The loader skips them, so nothing breaks, but they pile up with every crash and take disk space that nobody reclaims. On load, such leftovers should be cleaned up once they are clearly stale. Nothing else may be touched: not the records, not the user's own files or backups that look similar, and not a save that another running instance is writing at that moment.

Today the batch writer names each temporary "<target>." followed by a base-36 number. That is the same shape QSaveFile uses, and the loader only skips it. If the process dies between writing the temporaries and renaming them, nothing ever deletes them. QSaveFile leftovers for a record or for state.json end up the same way. The cleanup I want is simple in principle, and the hard part is deciding what counts as ours. A name like "id.json.abc123" could be a batch temporary, a QSaveFile one, or a file the user made.

So I'm giving batch temporaries a marker of their own, ".tessivo-tmp-", between the target name and the number. A record file can never have that name, and the loader can recognise it without guessing. For QSaveFile leftovers I can't choose the name, so I'll match its pattern tightly. That means a record id or state.json, then ".json.", then a six-character random suffix. Anything looser risks deleting something like notes.json.Ab12Cd at the base, which is not a file we write. It also risks collections.json.unreadable.2, which the loader probably leaves there on purpose for the user.

Age is the guard against racing another instance. A temporary that is being written right now is fresh. Removing only files whose modification time is at least a minute old leaves an in-flight batch alone. I could try locking, or scanning only my own process's numbers, but neither survives a crash. A stale file from a dead process has no owner to ask, and the timestamp is the only evidence that works across processes.

For the test I want a real kill, not a file faked to look like a crash. A helper child program (BATCHWRITE_CHILD) writes a large batch of 10000 documents into a folder. The test waits until a "*.json.tessivo-tmp-*" file shows up, kills the child, and checks that it really crashed. Around those genuine leftovers I plant more files. One set should go: a QSaveFile-style leftover for a record and one for state.json. Another set should stay: notes.txt, "<id>.json.bak", a marker with no number, a marker followed by an uppercase letter (which a lowercase base-36 counter probably can't produce), notes.json.Ab12Cd at the base, and collections.json.unreadable.2. Last, there is an in-flight "<id>.json.tessivo-tmp-zz" that I leave with a fresh timestamp. Every other file is backdated by two minutes, so only age separates the in-flight file from the stale ones.

The check compares the whole tree. I snapshot every file under the base before loading and remove exactly the expected deletions from that snapshot. After the load, the tree must equal what remains, so an extra deletion fails the test as surely as a missing one. The test also checks that the number of loaded documents equals the number of "*.json" records present beforehand. That shows the cleanup didn't cost any records, and the partly-written batch didn't load as documents. The test needs state saved with welcomeSeeded set, probably so the load doesn't create a welcome document and throw the count off.

Beyond the writer's naming, the loader's skip rule has to learn the new marker, and the cleanup pass goes next to it. The saveDocuments signature is also gaining a thread count with its own pool, which the child program probably relies on. Every caller of saveDocuments needs a look.